When standard output is a terminal whose reader has stalled, writing the transcript can block inside the tick, because a terminal reports writable whenever it has any room at all. Transcript output to a terminal should never wait. The shell's own standard output must keep its current settings, and files must keep their current behaviour.

Today StandardOutputTranscript keeps only the fd it was given and writes waiting_ to it, bounded by kMaxWaiting. It relies on poll to say when a write is possible. A terminal reports writable with any room, so writing a whole chunk can still sleep in the kernel when the reader is stuck. Setting O_NONBLOCK on fd 1 itself would also change the shell's open description. So when isatty holds, I reopen the terminal through /proc/self/fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and write to that private description instead.

Files and pipes keep the given fd, since reopening a file would lose its offset and append mode. If the open fails, I fall back to the original fd. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. A test should check that a non-tty fd is used unchanged. It should also check, with a pty, that the original's flags stay blocking.